A DWindow has no way to get a device context for itself. Code that wants to draw on a window outside of painting has to call the raw Win32 functions and release the DC by hand. Window handles should be able to hand out a client-area DC and a whole-window DC through the existing DC wrapper, so that its lifetime is managed.

Today DWindow wraps messaging, showing and activation, but it offers nothing for drawing. The DC wrapper class in base/ddc.h already knows how to acquire a DC for a window, through its Get method, which takes the window and a flag choosing the client area or the whole window. What is missing is the window-side entry point. I'll add two virtual methods on DWindow, GetDC and GetWindowDC. Each takes a DWindowDC by reference and forwards to dc.Get(*this, true) or dc.Get(*this, false). The result is false when dc already holds a DC or when the system refuses.

The header only needs a forward declaration of DWindowDC, since the parameter is a reference. That keeps ddc.h out of the window header and avoids a possible include cycle. The .cc file includes ddc.h. I make the methods virtual to match the rest of the class, so subclasses can redirect them.

A test should check that GetDC on a live window fills the DC and that GetWindowDC does the same. A second call on an already-filled DWindowDC should return false. On a handle with no window, the call should probably return false too.